Describing a machined body in the attribute writer (select a body, type its stock type, Apply) is slow on real imported bodies of a few hundred faces. Each time a body is described, the mass properties of every face are integrated from the geometry again, even for shapes that were already measured. Repeated asks about the same face or edge should cost almost nothing, so that describing such bodies stays interactive.

Right now MassOfTopology checks for a null shape and then runs the GProp integration from scratch on every call. It computes the inertia matrix only when withInertia is set. Each measurement of a body integrates every face to find the largest, and face description also needs a plane's centroid. On bodies with around 500 faces, the same faces and edges get integrated over and over. Face description already keeps a RecentMeasurements cache keyed by ShapeKey, and minimum distance one keyed by a pair of ShapeKeys, so I'll use the same tool here with a capacity of 20000, as DescribeFace uses. That is better than making each caller keep its own map.

The integration moves into a MeasureTopology helper that always fills in the inertia, so there is one cache entry per shape whatever the caller asks for. MassOfTopology then clears the inertia on its copy when withInertia is false. Callers therefore still see an empty inertia when they don't ask for it. The null-shape check stays ahead of the cache, so the cache key is never built from a null shape. Computing the inertia every time costs a little on the first measurement, which seems fine. With that in place, plane description can get its centroid from MassOfTopology and stop doing its own area integration. A test should check that a second call for the same face returns the same mass and centroid, and that asking without inertia after a call with it still gives an empty inertia.